When the screen has too little room for the help beside a dialog, the help is laid over the dialog wherever the dialog happens to stand. It often hides more of the dialog than it needs to. The dialog should be moved to an edge or corner of the screen when that leaves more of it in sight. The help should still cover none of the dialog's buttons or the focused box. Where there is room beside the dialog once it moves to an edge, the help should not cover it at all.

Today the last resort in PlaceBeside, the Over step, only tries places over the served rectangle where it stands. It picks the one covering the fewest keep-clear rectangles, then the least of rServed, then the larger. For a dialog that stands mid-screen, this can hide a large part of it even though pushing the dialog into a corner would leave a strip free for the help. The earlier steps can move the dialog to make room beside it. The over-it step cannot. I'll pull the cost lambda out into a shared CostOf. Then a dialog variant can try the dialog where it stands and moved to each combination of left, right, top and bottom of rFree. For each it translates the keep-clear rectangles along with the dialog and calls Over. It keeps a moved place only if it costs strictly less, so an unmoved dialog wins ties. The header comment for step 3 needs updating, and the place test should cover a "room made short" case where the dialog ends up in the bottom left corner.

On screen, ExpectBesideWithoutTheFocus should check that the help stays on the screen. It should also check that, whenever the screen's spare width reaches HelpWindow::kNarrowest or its spare height reaches kLowest, the help does not intersect the dialog's frame. The existing buttons-and-focus checks stay as they are.